The app's status notice keeps showing claims that have stopped being true. One example is "Erinnerung gesetzt: …" after that reminder has come, been moved or been removed. Another is "… neue Hinweise." after those hints were dealt with. Reminders also do not follow changes that another program writes into the library file. The notice should clear or recount itself as the library and the clock change, and reminders should follow the file.

Right now the private bookkeeping of AppModel holds the library epoch and the running hint-check day, and nothing else about the notice. Once set, the notice text stays until something replaces it. A reminder confirmation that has already fired, or a hint count whose hints are already handled, goes on being shown. For each notice I want to remember what it reports: the reminder date, whether that date lay ahead when it was set, and the hint ids counted. checkNotice can then compare these against the library on every dataDidChange. dropStaleNotice covers the clock side on each tick. noticeNewHints lets a new search keep counting up while earlier hints are still open, so that case does not start over. The subject is cleared whenever the notice is set.

For reminders I keep a ReminderSchedule in Private. A dataDidChange only queues one lookAtReminders per turn of the event loop, because a single run can make many changes in a row. remindersFromFile records whether any of those values came from the file. In that case lookAtReminders calls follow; otherwise it only calls remember. Tests should check that a notice clears when its reminder is removed or has passed, that the hint count follows its hints, and that an external write is followed but the app's own edits are not.